Today the tracker service keeps its knowledge of each protocol command in several places that can drift apart. One table holds the accepted elements, a chain of word comparisons picks the answer, a separate check decides which requests need password work, and the two-step password path branches on the command word again. These already disagree: for example, an entry request without a password is routed through the slow path even though the slow-request check says it is fast. I want each command described once, with the slow/fast decision and the answer always agreeing. Store failures, which clients only see as "DB", should reach an operator log supplied when the service is built.

Right now the file has a `kCommands` table of 17 entries. Each entry gives the command word as a literal, whether it takes a window slot, whether it is signed, and its elements with their longest lengths. `FindCommand` works out the slot by hand: the text after the word must be empty, or one or two digits for a slotted command. After validation, `Handle` sends PRICHOD, REGISTRACE and sign-in LOGIN to `HandleSlow`. It dispatches everything else through a long if-chain on the word, and GETOL, GETGL and CHECKAV fall through to `Plain`. `HandleSlow` branches on the word again, once before the password work and once after it. `IsSlow` has its own third copy of the rule.

These copies already disagree. `IsSlow` calls PRICHOD slow only when UPW is present. `Handle`, though, routes every PRICHOD to `HandleSlow`. It does the same with a LOGIN that has an empty JMENO, which `HandleSlow` then answers with `SignIn(request, false)` while `IsSlow` calls it fast. A caller that uses `IsSlow` to decide where a request runs can therefore be wrong about what `Handle` actually does. The fix I want is structural. Each row of the table carries its answer, a handler for the fast path, and for password commands a predicate plus a prepare step and a finish step. `IsSlow` and `Handle` then both consult the same `IsSlowCommand`, so they cannot diverge.

I could keep the if-chains and just fix the PRICHOD and LOGIN conditions. That leaves three places to update for every new command, and the drift would come back. Function pointers in a constexpr table fit the table that already exists, and they need no registration step. The prepare step returns a small work record: either a reply to send at once, or a password together with a stored hash to verify or a request to hash a new one. That makes `HandleSlow` generic. Verify or hash outside the lock, zero the password, take the lock again, check the session again for signed commands, and finish. The session check now depends on `signedRequest` instead of the word, which matches the old behaviour, since PRICHOD was the only unsigned command and never got the check.

There are edge cases. PRICHOD without UPW now takes the fast path and is handled by `Enter` without a session check. LOGIN with UNLOG=A, or with no name, now goes to `Login` on the fast path. I still need to check that `Login` covers both sign-out and the nameless case the way the old `SignIn(request, false)` did. REGISTRACE is always slow, so its fast handler can stay null. Slot parsing moves to `SlotOfTask` from the shared protocol header. I should make sure it still accepts only one or two digits, and that an exact word match still wins for slotted commands.

Alongside this, the literals become named constants from the command and protocol headers. `ServiceCore` splits into `ServiceState`, the request type and the command handlers, so the includes change. Bad requests become the free `BadRequestRecord`. The constructor takes a log sink, defaulting to empty, and hands it to the state. The header's locking comment should then describe the single mutex and the two turns around password work.

Tests should pin down that `IsSlow` and `Handle` agree for PRICHOD with and without UPW, and for LOGIN with a name, without one, and with UNLOG=A. Registration should still hash and create users. Slotted window commands should still resolve. Anything written to the log sink, such as the note about an unregistered administrator, should reach the fixture's captured log.